The writer tests carry more than they need to. The round-trip test re-checks every catalogue entry name right before extracting and comparing the whole tree, which already proves the names came back. The refusal table keeps a "file below a file" case that I want dropped from this table, and the tree-refusal setups pull in a heavyweight callable wrapper they have no use for. I want a leaner suite that pins the same behaviour with less redundancy and fewer includes.

Right now WriterRoundTrip opens the written bytes and then checks count_ against items.size(). It then loops over every entry, calls PackageGetEntryInfo and compares the UTF-8 name with items[k].name. Only after that does it call PackageExtract into \out\ and compare each host file's contents. The extraction and comparison already fail if a name is wrong or a file is missing, so the per-entry loop adds upkeep without adding coverage, and I can drop it. Listing order is pinned on its own by ListsDirectoriesBeforeTheirContentsAndSiblingsByBytes. In kRefusals I am taking out the FileBelowAFile row, whose expected refusal is "1 a file stands where a directory is needed". I still need to check where that case is covered after this, probably in the tree-refusal tests, so that losing the row does not lose the check.

TreeRefusal::setup is a std::function<void(WriterTest&)>, which is the only reason this file includes <functional>. The setups are probably captureless lambdas, so a plain function pointer, void (*)(WriterTest&), holds them just as well, keeps the table aggregate-initialised, and lets the include go. If any setup captures something, it will fail to compile and I will see it at once. The catalogue tests get the same tidying alongside this. What must stay pinned is that a round trip still extracts byte-identical files, and that the remaining refusals still report their exact messages.